Journal::flush() can return before the lines it waited for have actually reached standard output. Code that flushes and then moves on, such as restoring a redirected stdout, can lose lines or see them land in the wrong place, and a pending count of dropped lines may still be unwritten. After a flush, every line logged before it, and any drop notice, should already be written. When worker threads log many lines in bursts that fit the ring and a reader keeps up, every line should arrive whole, in its thread's order, with none missing.

Today JournalOutput::wait_written loops while the ring's popped count is below the target position. drain() takes lines off the ring, writes them, and then calls write_drop_count(). So the popped count can move past a waiter's target while the text for those lines, and the drop count after them, are still being written. A flush can therefore report success too early.

That matters as soon as the caller does something right after flushing. The simplest case is the one a test does: redirect stdout into a pipe, log, flush, then dup2 the saved descriptor back. If the writer is still mid-write when the flush returns, the tail of the output can go to the restored stdout and the pipe reader never sees it. It probably also matters for how ring slots are reused and whether a line could be read while half written, which still needs a look in the ring code, but the wait condition is clearly too early on its own.

I want the waiter to track a position that the writer publishes only after the work is finished. So I am adding an atomic `_settled` to JournalOutput. drain() stores `_ring.popped()` into it with release ordering after write_drop_count() returns. wait_written loops on `_settled` loaded with acquire ordering instead of on `seen`. I could instead bump popped only after writing, but popped belongs to the ring and other code probably relies on it for freeing slots, so a separate counter owned by the output keeps that meaning intact. I am leaving the stall logic that compares `seen` with `_stalled_at` as it is, since it tracks whether the writer made progress, not whether a waiter is satisfied.

One edge case is ordering. `_settled` is written only once per drain, after the drop count, so a waiter can stay behind by up to one drain's worth of lines. That is the intended trade, because what counts is everything being written, not just taken off the ring. The release/acquire pair also means a thread returning from flush sees the effects of the writes that happened before the store.

The test should push far more lines through than the ring holds, so slots get reused many times. It should use bursts that together stay below the room a warning has, so nothing is dropped for lack of space. It should keep a reader on the pipe the whole time. I am using three writers, twelve bursts of 100 lines each, and a flush after every burst. Every line carries its writer tag, a running number, and a run of one repeated letter whose length and letter both depend on the number. The test parses each line with the `[orvo2][warn]` prefix and checks three things: the number is the next one expected for that writer, the text matches exactly, and each writer ends at bursts times per_burst. That catches missing, reordered and torn lines in one pass.

The existing test that checks worker threads never wait for stdout already has a pipe reader written as a lambda. I am moving that loop into a small read_to_end helper in the anonymous namespace and passing it `std::ref(out)` from both tests, which needs `<functional>`.